The benchmark helper header does not match the project's formatting style. There is a stray double blank line after the namespace opening, and the RGB pixel initializer in the content check wraps awkwardly. It should be reformatted so the formatter check passes cleanly, with no change in behavior.

The code is already correct. In the lunara::bench namespace, nowMs reads CLOCK_MONOTONIC, and hasContent, when dumping, walks every pixel with XGetPixel and writes three bytes per pixel via std::fwrite. The only problems are layout. There are two blank lines between the namespace opening and nowMs. The initializer for rgb puts the first two static_cast expressions on the first line and the third on a continuation line, which the formatter's column limit probably rejects.

I want a whitespace-only edit. I'll drop one of the blank lines, and rewrap rgb so the red cast sits alone on the first line and the green and blue casts share the continuation line. The byte order has to stay exactly as it is: p shifted by 16, then by 8, then p itself. I won't rename anything or restructure the loop, because a pure reformat keeps the review trivial. The check is that the formatter reports no further changes and a dumped capture is byte-identical.